The grid data class has two AppendLines overloads, one taking a vector of OVGridLine and one taking OVGridTextLines. Each repeats the same bookkeeping: build a blank cell per column with the column's colour, font and the window background, reserve space, push one cell per line, then append each line's param and extra and bump the line count. Only the way a cell's text is produced differs. The duplication makes it easy for the two paths to drift apart when the blank-cell setup or the param/extra handling changes. I want one shared code path, with both overloads behaving exactly as they do today.

Today both AppendLines overloads return -1 when there are no columns and otherwise record the first new line index. They compute the new total and, for each column, build a blank OVGridCell from the column's color and font and m_window as bgColor, reserve, and push one blank per incoming line. Only then do they fill the text, and here they differ. The vector version skips columns past line.texts.size(). With preformatted it converts via OVGridUtf8; otherwise it formats non-empty text with OVGridFormatValue and converts that. The OVGridTextLines version skips columns at or beyond lines.Columns() and skips zero-length text. It assigns raw bytes when preformatted, or uses FormatUtf8 otherwise. Both then reserve and fill m_params and m_extras and store the total in m_lines.

The cause is plain copy-paste: the skeleton is identical and only the per-cell text source and the per-line param/extra source vary. I'll pull the skeleton into a private member template, AppendWith, taking a count plus two callables. One fills a cell's text given the column index, line index, the column and a pointer to the cell's std::string. The other returns the line's two longs as a pair. It's declared in the header's private section with a comment saying each new cell starts empty. It only needs defining in this source file since both callers live here. I considered std::function or a virtual interface, but a template with lambdas keeps the inner loop inlinable, which matters for the text-lines path that likely feeds large result sets.

Each overload becomes a thin call to AppendWith. The vector one passes lines.size() and a lambda that indexes lines[i] instead of iterating with a range-for. The text-lines one passes lines.LineCount() and checks lines.Columns() per cell rather than hoisting a `given` flag per column. That costs a comparison per cell, but Columns() is probably cheap; I'll keep it simple. The early returns inside the lambdas leave the blank text untouched, matching the old `continue`.

Edge cases to preserve are these. There is the empty-columns -1 return, which stays at the top of AppendWith before first is taken. A count of zero still returns the current m_lines and leaves m_lines unchanged. Lines with fewer texts than columns leave the trailing cells blank. In the vector path an empty preformatted string still assigns an empty conversion, while a non-preformatted empty one is skipped. In the text path, zero length is skipped in both modes. The callable writes through a pointer to cells.back().text, obtained right after push_back, so reallocation isn't an issue because reserve happens first and the pointer is taken fresh each time. The vector overload still takes its argument by value; I'm not changing that signature here.

The lambdas capture by reference, including `lines` and `preformatted`. That's fine since AppendWith runs synchronously. The column is passed as const OVGridColumn& because the lambdas only read style and precision.

Tests should append through both overloads onto a grid with a few columns. They should check that the returned first index and the resulting line count are right. They should check that cells beyond a line's supplied texts are blank, carry the column's colour and font, and have the window background. Formatted versus preformatted text should come out as before, and params and extras should land in the right rows. Appending with no columns should still return -1 and change nothing.